When two workstations edit the same receipt template in the form designer, "Speichern" writes back the whole template as it was loaded here. That silently wipes out another workstation's changes to other elements. Saving should keep those changes, and show them.

Right now the dialog keeps the edits in GeladeneFormularelemente, and Speichern_Click writes the whole set with SpeichereFormular(Formularpfad(name)). Whatever another station saved to the file since our load gets overwritten. To save only what changed, I need the loaded state as a base. So every load (Form_Activate, Formular_Click, InhaltEinfuegen_Click) goes through one member, ladeFormular(name). It loads the file and then records the path and a snapshot of the elements with MerkeFormularstand. The snapshot also needs the unchanged version with the empty font sizes filled in to "9", the same as Formularanzeigen does. Otherwise that display fix-up would count as a user change. So I move that loop into SetzeLeereSchriftgroessen and use it in both places.

On save, I merge the diff onto the current file. On success I take a new snapshot. On an Abgleichkonflikt I ask whether to reload; if yes, I reload, reselect the element and refresh, and either way I return false. Tests should check that another station's edits to other elements survive a save, and that a conflict on the same field is caught.